When the program connects to a controller it learns only the GRBL version and whether a variable spindle is built in, and the device card always says just "GRBL". It cannot tell GRBL, grblHAL and FluidNC apart, and it ignores the receive buffer size the board reports in its "$I" options line, so everything assumes the classic GRBL size. I want the family recognised from the welcome line or from the network mark that follows "$I", and the reported buffer size kept. Implausible sizes should be ignored, and tests should cover each family.

Today `updateFirmwareInfo` looks for "[VER:", "Grbl " and "GRBL " to read a version. On an "[OPT:" line it only sets `optionsSeen` and checks the option letters for 'V'. Everything after the first comma is thrown away, and that is where the planner block count and the receive buffer size sit. There is another gap. grblHAL greets with "GrblHAL 1.1f", which contains no "Grbl " with a space, so its version is never read from the greeting. I will add "GrblHAL " as a tag ahead of "Grbl ".

I will work out the family separately on every line, and only when a line carries a mark, so a later plain line does not wipe it. FluidNC has to be checked first, because its greeting begins "Grbl 3.7 [FluidNC". Checking for "Grbl " first would wrongly report it as plain GRBL. Over a network link grblHAL sends no greeting, and its "[FIRMWARE:grblHAL]" line comes after the options line. That means the family has to be able to arrive late. When only the "[VER:" and "[OPT:" lines come, the board speaks the GRBL protocol but its family stays unknown, and that is the honest answer.

For the options I am moving the parsing into its own helper. It reads two comma-separated numbers with the existing `readNumber` and gives up quietly when the line ends first, as "[OPT:V,15]" and "[OPT:V]" do. A buffer size is accepted only from 64 to 65536. Anything outside that range, zero for example, is stored as 0, which means "not reported", and the caller falls back to its default. I prefer this to clamping, because a nonsense figure says nothing about the real buffer. The device card can then show the family and version, with the buffer size in a tooltip. The streaming code probably ought to use the reported size as well; that still needs a look.

The test should run a table of line sequences through a fresh info object. It should cover a GRBL greeting with 128, a bare grblHAL greeting, the network grblHAL order with 1024, FluidNC with 256, and build lines with no family. Lone options lines should keep the version at -1, and sizes that are out of range or missing should come out as 0. Each failure message should carry the first line of its case.